When a colour line carries a name longer than the name field holds, the stored name can end in a blank where the cut falls just after an interior space. Saving that record and reading it back then gives a different name. The stored name should never end in whitespace, so a name reads back exactly as it was saved.

FarbSatzLesen reads up to three numbers, leaving any missing ones at zero. It then runs strtrim on the rest of the line, p, and only afterwards copies it into s->name with strkopie, limited by FARBNAMESUP. Trimming before the copy only cleans the full tail of the line. If the name is too long, the cut can land right after a space inside it. With "abcdefghij klmnopqr zz" the stored name probably ends in the space before "zz". Reading back such a saved name would trim that blank away, so the two no longer match.

I will move the trim to after the copy and apply it to s->name itself. That covers the truncated result whatever the cut leaves behind. Trimming both before and after would be redundant, provided strtrim also handles leading blanks, which still needs a look. A short comment should record the save/read-back intent. The existing cases ("12 34" giving an empty name, "7 Rot") must keep working. I will add a case to ColourLinesReadMissingNumbersAsZero with a long name whose cut falls after a space, expecting "abcdefghij klmnopqr" without the trailing blank.